Several texts on the history page never get translated. The event-day heading, the self-test durations in seconds and minutes, the note shown when a test has no battery-capacity records, and the line giving the battery capacity at start, at end and at its lowest are all built by gluing Chinese literals onto numbers and dates. Because of that, those texts stay in Chinese in every other language. They should go through localisation like the rest of the page, with the numbers and dates placed where each translation wants them. That way non-Chinese users see a fully translated history page.

Right now `eventDayLabel` appends the literal " 的事件記錄" to a formatted date. `durationText` uses `QString::asprintf` with "秒" or "分鐘" written straight into the format string. `selfTestDetail` appends a raw `QStringLiteral` for the no-data sentence and builds the capacity line with `asprintf` and three `%lld` values. None of these pass through a lookup, so a translator has no way to reach them. The `tr8` calls just around them ("測試時間:", "持續") show that the rest of the label is already localised.

A whole sentence with a number in it can't be translated by wrapping only the words. Word order changes between languages, so each sentence should be a single template with numbered slots, like "{0} 秒" or "開始 {0}% → 結束 {1}%(期間最低 {2}%)". Those templates go through `l10n::formatted` from the project's ShownText header, and `qs` turns the result into a QString. The arguments are std::strings. So I still format the number part with `asprintf` ("%.0f", "%.1f" of minutes). The `whole` lambda now returns `std::to_string` of the truncated value instead of a `long long`. The no-data sentence has no slots, so it only needs `tr8` after the newline. One thing to watch: the old format had `%%` to escape the percent sign, and the template needs a plain `%`. I have to check that `formatted` treats `%` literally.

Other views are being moved to ShownText in the same way, so this fits the direction the code is already taking. A test should check that, with the Chinese locale, `durationText(30)` still gives "30 秒", 90 seconds gives "1.5 分鐘", the day label is unchanged, and the capacity line truncates toward zero and shows the minimum value. A further test should confirm that a translated template moves the numbers into the translation's own positions.